The allocation-failure shim that the tests use to fail the n-th malloc, new or other allocation is harder to read than the idea behind it. Explicit relaxed memory orders and a hand-written retry loop hide what it does: count each call on the chosen route and fail exactly the n-th one. I want the shim to read plainly and keep its behaviour: only the n-th counted call fails, nothing fails when disarmed or armed with zero, and the call count stays available. The test harness that drives it is being tidied in the same spirit.

Today isChosenToFail loads g_counted and returns false unless the route matches or is Every. It then bumps g_calls and runs a compare_exchange_weak loop on g_countdown, which decrements only while the countdown is positive and reports true when it takes 1 down to 0. Every atomic access names memory_order_relaxed, and arm, disarmMallocFailure and mallocCallsSinceArmed do the same. None of that ordering detail matters for a test shim, and it makes a one-line rule look subtle.

I'll use the atomics' default operations: plain assignment in arm and disarm, a plain read for the count, ++g_calls, and a single expression that checks g_countdown.load() > 0 and then fetch_sub(1) == 1. The positive check keeps the countdown from running off into negatives on every later call once it hits zero. Because fetch_sub hands each caller a distinct previous value, at most one caller can see 1, so two threads still cannot both fail. Under a race the countdown may dip below zero and stay there until the next arm or disarm, but later loads then see it as non-positive and stop. The default sequentially consistent ordering costs nothing that matters here. I'll also fold __wrap_malloc onto one line.

The harness's failingNth no longer special-cases n = 0 and always arms. That leans on zero meaning no failure: the countdown starts at 0, the positive check fails, and mallocCallsSinceArmed() >= 0 holds. g_calls still counts every matching call whether or not one is armed to fail. Tests should pin down that exactly the n-th counted call fails and no other, that arming with zero fails nothing but still counts calls, that route filtering ignores other routes, and that disarming stops further failures.